Each file added to an atomic write batch is currently looked up twice when its name is not a symbolic link: once to see whether it is a link, then again to read its type and permissions. That is a wasted system call per file, and the two answers can disagree if the file changes in between. A plain name should be examined once. Links should still be followed so that the link itself survives. Missing names and broken links should behave as they do today.

Today `Resolve` calls `lstat` only to decide whether the path is a link. If it is, `realpath` gives the target. Then `AtomicWriteBatch::Add` runs `stat` on whatever came back to learn whether the file exists and what its mode is. For an ordinary file both calls land on the same name, so the `lstat` result is thrown away and fetched again. I want `Resolve` to hand back the `struct stat` it already has, along with the target and whether anything is there. For a non-link, the `lstat` data is exactly what `Add` needs, because `lstat` and `stat` agree on non-links. Only for a link do I follow with `realpath` and then `stat` the target. A second helper that only does the stat would keep the duplicate lookup, so folding it into `Resolve` is simpler.

The edge cases must keep their current outcomes. If `lstat` fails, the target stays the original path and the entry counts as not existing. If the link dangles, `realpath` fails, the target stays the link's path, and `stat` on it fails, so it is again "not existing", as before. A link to a directory is still caught by the `S_ISDIR` check, because the final `stat` follows it. Any other callers of the old `Resolve(path)` need a look, since its signature changes. Tests should pin down four cases: a regular file is written in place, a link keeps its link while its target changes, a dangling link or missing path is treated as new, and a read-only or directory target is still refused.